The Japanese notice shown while a missing or damaged voice model is being installed again is built inline inside the Whisper engine. Its wording is tied to that one engine and cannot be reused or tested on its own. It should come from the same place as the other voice-model messages, with its text unchanged.

Right now `WhisperSpeechRecognitionEngine::assetInstallationRequest` builds the reinstall notice itself. It checks `std::filesystem::exists` on the voice model file with an `std::error_code`, picks "壊れている" or "見つからない", wraps that in the "音声区間モデル（…）が…ため、入れ直しています…" sentence, and passes it to `VoiceModelInstallationRequest`. `SpeechModelManager` already owns `voiceModelMessage`, the sibling notice for an unusable voice model. So the reinstall wording belongs there as another static helper, `voiceModelReinstallNotice`, taking the file path. I'd rather have a static function in the manager than a private helper in the engine, because any other engine that reinstalls the voice model can share it.

The logic moves over unchanged. That includes the non-throwing `exists` overload, so an error while checking still counts as "見つからない" (not found). The header gets a declaration and a comment. A test should cover both branches: an existing path gives the "壊れている" (damaged) text, a missing path gives "見つからない", and the path string is embedded in the message.